The piano roll's guard test includes a vertical zoom that is not a number. That probably does not match what the roll can really be given. The realistic risk is a zoom value read from a saved file that lies far outside the allowed range. The test should cover that case, so the roll stays sound with such input.

The guard test runs a table of named setups. Each one changes the harness before the roll is exercised, using cases such as no steps, zero size, narrower than the keyboard, and the largest and smallest zoom. One case sets `track->verticalZoom` to `std::nan ("")`. I think the input worth guarding against is a finite but absurd value loaded from a file. I will swap that case for one that sets `verticalZoom` to 1.0e6 and name it after its source. A huge zoom makes each row enormous, so arithmetic on row heights and positions could overflow or go out of bounds. Whether a NaN zoom still needs a guard somewhere else is something I still need to check.

The other cases stay as they are. The largest and smallest zoom cases, at 2.0 and 0.25, keep covering the ends of the real range. The test should pin down that the roll lays out and paints with the oversized zoom without failing.

Alongside this, the Alt-drag cursor is drawn by hand, with its own image checks in the paint tests. This replaces the framework's Linux copying cursor, whose decoder reads outside its table.